Nothing checks a whole picture end to end through the encoder's input path. A PGM or PPM file loaded by the "pgm" or "ppm" input filter and run through the encode loop's frame walk should give exactly the same compressed video as handing the same picture to the library's own full-frame entry, in both 625/50 and 525/60. This matters most at the 525/60 right-most 16x16 macroblocks, where a slip in the walk would go unnoticed. I want that covered, and I want the suite kept lean. The block-by-block code checks made by hand add little over the decoder readbacks.

This file tests the encoder's variable-length codes against the decoder. EveryPairReadsBackThroughTheDecoder covers every (run, amplitude) pair. Other tests cover a code split across areas, and whole segments and quantiser searches are parsed back. BlocksGetTheShortestCodes also pins a handful of code lists worked out from the code table by hand: rows, escapes, a pair with no row split into two codes, and amplitudes past 255 limited to 255. None of these touch pictures. The input filters and the loop that walks a frame into macroblocks are not compared with anything.

That walk is where a quiet error could sit. The 525/60 layout ends each row with 16x16 macroblocks instead of the 4:1:1 strips, and a filter that reads a chroma line wrongly would still give a frame the decoder accepts. The library already has a reference: dv_encode_full_frame takes a YUY2 or RGB buffer. So the cleanest check is to build one picture in two forms and compare the two outputs. One form is a file for a filter, the other a buffer for the library. Checking decoded pixels against a tolerance would be looser and would hide small differences.

For YUV I write a PGM file: a header with a comment line and a blank line, so header parsing gets some use, then luma lines, then lines of 360 Cb and 360 Cr, for a height of lines*3/2. The matching YUY2 buffer uses each chroma line for two picture lines. For RGB the same bytes go into a PPM file and into the RGB buffer. The sample values vary with line and column, and the luma pattern changes every 7 columns and 9 lines, so a macroblock out of place would show. I test heights 576 and 480. The filter's load should report isPAL as 1 or 0 to match.

Some details need care. The frame walk fills a buffer the size of the larger system's frame, so that buffer uses dif::frame_size(true) while the library's uses the real system's size. The loop picks the DCT mode per block, so the library encoder needs force_dct = -1 to match. I call tarsk::encode with 3 and 0 for its last two arguments. I still need to confirm those match what the loop really passes. I compare only the video blocks, using the DIF layout helpers over sequences, segments and the five video blocks of each, and I skip each block's 3-byte ID. Headers, subcode, VAUX and audio come from different sources on the two paths, so they should not be part of the comparison. I find each filter by name through dv_enc_get_input_filters and throw if it is missing. I call init and finish around each use.

The test needs scratch_file and write_file. Those probably come from the ffmpeg and wav support headers, and I should check that they live there. It also needs string and tuple headers. The file's header comment should now mention frames through the input filters.

I am dropping BlocksGetTheShortestCodes. The every-pair readback already shows that each pair's code is right, and the searches test covers amplitudes limited at 255. The hand-built entries mostly restate the table, and they break whenever the encoder picks a different but valid code. The other test files are trimmed in the same way: some single-purpose tests are folded into broader ones. The new test should pin down byte-for-byte equality of the video in both systems and both colour spaces, and the isPAL the filter reports.